In the ROM database window, the file list pads each name by display width and counts a double-width Japanese character as two columns, so the status text is meant to start in the same column on every line. The text is right, but on screen the statuses do not line up for names with katakana. The list is drawn in the system's fixed-pitch font, and that font does not draw Japanese at exactly two columns, or falls back to another face for it. Statuses should line up visually for every name, as they already do in the text.

Right now frmVbRomDatabase::BuildControls gives lstFileIdentify the system fixed font from QFontDatabase. The padding logic is correct: the existing test checks that the status always starts after the same number of display columns. But column alignment in text only turns into pixel alignment if the font draws a half-width character at one column and a double-width character at exactly two. The system fixed-pitch face probably has no katakana, so Qt falls back to some other face whose glyph widths have no relation to the Latin cell width.

Start-up already finds a katakana face and records its family through SetKatakanaFontFamily. I'll add ColumnFont in the platform text code. It uses that face at the fixed font's point size, or 10 if the point size is not positive, but only after measuring it. The advance of '0' is one column, "W." must measure two columns, half-width ｱ (U+FF71) one, and ブ (U+30D6) two. If any check fails, or no family has been set, it falls back to the system fixed font. That way a proportional face or an odd katakana face never makes things worse than they are today. The dialog then uses ColumnFont, and its QFontDatabase include can go.

The test sets the family to whatever FindKatakanaFont returns before building the window, then clears it so later tests are not affected. It keeps the existing text check. It also measures, in the list's own font, the pixel width of each line up to the '-' and expects it to equal the width of "golf.vb" padded to its column. On failure it reports the line and the font family, which should make a wrong fallback easy to diagnose.